The JSON reader has two routines, one for objects and one for arrays, that walk their contents with the same loop copied twice. That loop skips blanks, consumes commas (which may be missing), recognises the closing mark and reports a missing close near the end of the text. The copies can drift apart when one is fixed and the other is not. The two routines should share that walk, and also the step that turns the collected items into the final list. Parsing results, error messages and tolerance of malformed input must stay exactly as they are now.

Right now `LeerObjetoJson` and `LeerArregloJson` each open the same loop. It skips blanks, steps past the opening mark, and then, while `m_detenido` is false, skips blanks again. If the closing character is next it consumes it and leaves. A comma is consumed along with the blanks after it. At the end of the text it calls `anotar` with "Missing '}': " or "Missing ']': " plus the last 20 characters of `m_t`. Only after that does it read a member or an element. The two loops differ in three things: the closing character, the message prefix, and the per-item body. Both finish by moving the entries of a `Pila` into a `QList` by hand.

I want one helper that owns the walk and takes the closing character, the message prefix and a callable that reads one item. The callable answers whether to go on. Each `break` inside the old bodies becomes `return false`, and a successful append becomes `return true`. I'm making it a template over the callable rather than taking a `std::function`. That way the lambda is inlined, with no type erasure or possible allocation for every object or array parsed. A second small static template moves a `Pila<T>` into a `QList<T>`, and both `ObjetoDe` and `ArregloDe` can use it.

Control flow has to stay the same in a few places. The `m_detenido` check stays at the top of the loop, so a stop raised while reading an item still ends the walk. The "stopped and got nothing" case (`m_detenido && v.EsNada()`) must return false so the partial value is not appended. The `catch (const Fallo&)` blocks stay inside the lambdas. That keeps the messages as they are: the key name for objects and `m_t.mid(m_i, 20)` for arrays. In the object case `LeerClaveJson` sits outside the try. Anything it throws leaves the lambda and passes through the helper just as it used to leave the loop, so nothing changes there. Every path in each lambda returns a bool, so the deduced return type is consistent.

A missing comma is still accepted, because the helper goes on to read an item whether or not a comma was consumed. That is current behaviour and I'm keeping it. `--m_profundidad` stays in each caller after the walk, paired with `entrar()`. The object routine's `repetido` lambda and the `nombres` set are captured by reference in the new lambda and keep working unchanged.

One naming detail matters. The old code had a local called `lista`. The new converter will carry that name, and the locals go away with the hand-written loops, so nothing is shadowed. Nothing outside these two routines should need changes. They keep their signatures and their `ValorJson` results.

Tests should pin down the behaviour that is meant to stay the same:
- empty `{}` and `[]`
- nested objects and arrays at normal depth, and input that exceeds the depth check
- text cut off before the close, which must produce the "Missing '}': " and "Missing ']': " messages with the trailing 20 characters
- a repeated key reported with its name
- a bad element inside an array reported with the following text
- input with missing commas that still parses as it does today
- a stop in the middle of a collection that leaves no half-read value appended